The flip test builds its expected frames by running them through CImageProc::Flip, the same code the driver uses. A bug in that code would therefore show up in both the result and the expectation, and the test would still pass. The expected flipped frame should instead be derived independently.

Right now FlipsMirrorTheFinishedFrame builds the pattern with expected(c, 160, 120, 1, format, n). It then calls CImageProc().Flip on those bytes, passing format == ASI_FMT_RAW16 as the 16-bit flag along with f.column and f.row. Because that is the driver's own routine, the test checks Flip against itself. Other tests are moving to the independent reference helpers in ZwoReferencePixels.h: zworef::flip, bayerBin, softBin and debayer. This one should use zworef::flip too, with the column and row arguments in the same order.

For RAW8, zworef::flip can take the byte vector and return it directly. For 16-bit data it has to mirror whole words. Mirroring the raw bytes would swap the two halves of each sample. So I copy the buffer into a uint16_t vector with memcpy, flip that, and copy it back. That uses the host byte order, as the old reinterpret-based path did. This file will probably need `<cstring>` and the ZwoReferencePixels.h include, and both still need a look. The existing test still pins down every column and row combination across the formats it runs.